When cash is handed over but the other payments already cover the sale, for example a card paying in full or a sale discounted to nothing, the cash is silently dropped. It is not recorded and gives no change. The customer's money then disappears from the sale and from the drawer's count. That cash should be kept on the sale, apply nothing to the total, and come back to the customer as change.

Right now the figures for accepted payments hand back whole any cash that finds nothing left to pay. It is not stored and adds nothing to change. The table pins this down: with a card paying 10000 of 10000, a 2000 cash payment gives change 0 and only the card line is stored. A given-away sale with 5000 cash tendered stores nothing at all. The drawer only learns of cash through stored payments, so that money leaves no trace. Refusing the sale would block an ordinary counter flow, so I'll keep the cash instead. It is stored with amount 0 and tendered equal to what was handed over, and change_due counts the whole of it. This fits the existing rule: cash in is what was tendered, change is subtracted once, so the drawer nets to zero.

The order matters. Cash listed before a card that pays everything must also end up applying 0 and return its 1000 as change. Probably the card is applied first and cash only shares what is left. Zero-amount cash stays dropped, and so does the zero-total, zero-cash case. The one-cent-short row should not move. The table should pin change and stored lines for card-then-cash, cash-then-card, and the given-away sale. A checkout test should also check the stored amount and tendered and what the drawer expects.